The calculation engine carries leftovers that mislead readers: an integer-power helper nothing seems to use, a comment in the GCD scan that contradicts what the loop does, and an unused option on the whole-case calculation entry point. Please tidy these away without changing any results.

MyPower looks dead. It rounds the exponent, multiplies in a loop and rounds again, and it is probably not called anywhere. I still need to search the project before deleting it. It is the only thing in this file that needs the math header, so that include goes too, as long as the build confirms nothing else here uses it. In GcdOfArray, the trailing comment says a negative value means the scan cannot stop early. In fact the loop returns 1 as soon as it sees a negative value. The comment is false, so I remove it rather than reword it.

FindTrk takes an andGo flag that defaults to false and seems to do nothing. I drop the parameter from CaseModel and update the callers. The tests that pass false become plain FindTrk() calls. Other call sites that pass an argument still need a look. The existing person-share expectations, such as 3/9 and 2/9, should keep passing unchanged.